When the bulk writer produces a database file larger than 1 GiB, the engine rejects it. Each new page goes at the end of the file, so some table or index page eventually lands on the page that holds the engine's lock byte. The engine keeps that page empty and treats any use of it as corruption. Large imports then fail integrity checks, or fail later when the engine reads the table. Files of any size should open cleanly, pass quick_check, and allow their tables to be read and copied just as if the engine had written them.

Today `TablePagesWriter::appendPage` copies each finished page into `m_appended`, bumps `m_pages`, flushes when the buffer reaches `AppendedBytesHeld`, and returns the new page number. Leaves, interior pages and roots of every tree all get their numbers this way, one after another. Nothing stops page number `LockByteOffset / m_pageSize + 1` from being handed out like any other. That is the page containing the byte at 1 GiB. Once a file grows past that point, a b-tree page sits where the engine expects an empty page, and the engine reports it as damage.

The fix belongs at the single place where page numbers are issued. I'll split `appendPage` in two. A private `appendBytes` keeps the old buffering and counting but returns nothing. `appendPage` first works out the lock-byte page number. If the next page to be issued (`m_pages + 1`) is that page, it appends a zeroed page through `appendBytes`, then appends the real page and returns `m_pages`, which is the real page's number. Callers need no changes: they use the returned number for child pointers, and it now simply skips the reserved slot.

Another option is to teach the leaf and interior builders to avoid that number themselves. That would spread the rule across `closeLeaf`, `interiorLevel` and the root handling. Handling it in `appendPage` covers every tree and every level at once. Because pages are issued strictly one at a time, the "equals the next page" test is enough: the counter cannot jump over the lock page without passing through this check. I still need to look at whether `writePage`, or anything that reserves root pages up front, can claim a page number without going through `appendPage`. If something does, it must not be able to land on that page either.

Some edge cases. The zero page counts toward `m_pages`, so the file size recorded in the header by `updateHeader` includes it, which is what the engine expects. It also flows through the same flush path, so `m_firstAppended` stays consistent even when the zero page is the first one in a fresh buffer. The page number depends on `m_pageSize`. Computing it from the writer's own page size keeps the test above correct for the 512-byte pages the smaller test uses, where the page falls far later in numbering but still at 1 GiB. Files under 1 GiB never reach the page, so their output stays byte-for-byte as before.

Alongside this, I'm renaming `StoredRecord` to `EncodedRecord` everywhere: header, implementation, the writer's signatures, the tests and the importer's members. The old name suggests a record already sitting in the file, but this class only builds the encoded bytes. The behaviour of the record code is untouched; only the name and one line wrap change.

The test needs a real file over 1 GiB. I'll append 16,500 rows, each carrying a 65,000-character text, so that every row fills roughly a page and the lock-byte page falls among them, near the end. Then I'll check that the file size exceeds 0x40000000, that `pragma quick_check` returns "ok", that the count, the sum of `n` and the text lengths all come back intact, and that `insert ... select` into a fresh table copies every row. That last step makes the engine walk the pages on both sides of the gap.